The window shows the picture too early: each frame is presented as soon as the view is copied, before the rest of the tick has drawn. A repaint should restore the screen picture and show it, but must not paint over an assertion while one is showing.

Today DrawFrame calls PresentScreen(m_rcView) right after the copy succeeds. That puts the view on the window while the tick still has drawing left to do, so what the player sees can be an unfinished frame. I want DrawFrame to stop presenting and leave that to the end of the tick, or to a paint. I would rather not keep the present in DrawFrame and add a second one later, because the half-drawn picture would still flash up. The tick path probably needs a look to make sure it presents once everything is drawn. OnPaint then has to do its own work. It copies the screen picture back into m_pPrimary and presents it, except while m_bAssertShowing is set, so an assertion on screen is never covered.

The test should pin down both cases. I fill a small block of m_pPrimary around (600, 400) with a marker colour and set m_bAssertShowing. After OnPaint the marker must still be there. Then I clear the flag and call OnPaint again. This time the pixel at (600, 400) must match frame 0 of m_pScreenImage. The same pixel in m_pWindow's Picture, at row 400 times Width plus 600, must match too, which proves the paint actually presented the picture.